When the quick fan slider is released while the local fan service is running but refuses the current user, the onboarding tour still says "enable the fan service first". That is wrong and misleading, because the service is already on. The gallery's tour-slider sheet should also capture this refusing case next to the no-daemon case, in every appearance and language, so reviewers can see the right wording.

Today the tour-slider gallery sheet builds the cooling-modes tour once per appearance and language. It drags the quick slider knob to 80% of the track, releases it, and saves a shot named tour-slider-refused-appearance-language. That only covers a missing daemon. The fans box is getting per-silence reasons: busy and refused get their own text instead of the enable-service message, and it repaints on helperSilenceChanged. The gallery should show the refused wording too, not only the test.

I'll wrap the existing loops in an outer loop over a refusing flag. I'll pass makeTour a setup lambda that calls setHelperSilence(refused) on the AppState when the flag is set. Then the same drag and release runs unchanged. The file name becomes tour-slider-kind-appearance-language, with "daemon-refusing" or "refused" as the kind. The existing no-daemon shots therefore keep their names. Any reference images or lists keyed on the old name still match. I skip the busy case here, since the unit test already pins both busy and refused texts in both languages. That test also checks the draft goes back to 2400, that no setAllFans is sent, and that an absent daemon gives the enable message again.